When tomcatrunner debugs a JSP request, the monitor sees only each stopped line and never what the page holds at that point. Other runners can show the page's variables at a stop when the monitor's debug settings ask for it, but pages run in real Tomcat cannot. The request debugger should send the page's variables before each line report whenever the monitor currently wants them. By default only the page's own variables should appear. Users should be able to opt in with --all-variables to also see Jasper's and Tomcat's: the implicit objects, Jasper's locals, and the page- and application-scope attributes.

Today RequestDebugger::reportLine resolves the JSP span for the Java line, records it in the channel's table, and then talks the "%L" line info to the monitor. It never looks at the frame it is stopped in. reportLine receives only the source location, so it has nothing to read variables from. I will pass the jdwp::Location of the stop down from stopAt. A new step just before the line exchange then reads the frame and sends a "%V" record, built by tracehook::PageVariables::record, on the same channel. After that exchange I have to check observing_ and ch.ended again, because the monitor may detach or end the file during it, and the line report must not go out then.

Whether to send variables can change while a request runs, since the user toggles it in the monitor. So RequestOptions gets a std::function<bool()> that is asked at every stop, not a bool fixed at start. The tomcatrunner main can build it from the settings file through a VariablesSwitch. When no settings file can be named, the function stays empty and nothing is ever sent. The reader is costly, so I create it lazily at the first stop that wants variables and keep it on the debugger. It takes the allVariables flag, which I wire in from --all-variables in the command line.

The reader probably caches per page run. The same page can run more than once in one request, through includes, forwards or error pages, and those runs must not share cached state. So each PageRun gets a serial from a per-request counter, and I pass it along with the thread, location and page type id. Tests should pin down several things: no "%V" is sent when the switch is off or missing; "%V" comes before "%L" when it is on; the filtered set differs from the --all-variables set; and --all-variables=x is rejected.